The result-entry screen's key for its note lines in the notes window is written out separately in two source files, once for the visit load and once for the save. If the two copies ever disagree, a loaded visit's notes are filed under one name and the save reads another, so notes are silently lost. The screen should name that key in one place, so both sides always agree.

In this file an anonymous-namespace NOTES_OWNER constant holds "FRMRP", and showVisit and loadVisit pass it to FRMNT::fillFor. That covers filling notes from a loaded visit and clearing them when nothing new is loaded or the load succeeds. The save file has its own identical NOTES_OWNER and reads it back through FRMNT::readFor. These are two unlinked copies of one key. Nothing makes them match, and a rename in one file would quietly break the round trip.

I am moving the key onto the screen class as a static notesOwner() in the header, returning the same "FRMRP", next to the other shared screen values. Both files will call it. That way the header comment also tells what the key is for. A shared header with a free constant would work too, but the key belongs to this screen, so a class member fits better. The value does not change, so notes already held by FRMNT stay where they are. I will drop the local constant here and call FRMRP::notesOwner() at all three fillFor calls. A test should pin the round trip: load a visit with note boxes, save, and check that pv().noteLine gets the same lines.